The IDE offers no setting for where the I2C driver agent script lives. It always runs the copy installed with the IDE, so a developer cannot point it at a working copy of the agent. The wanted outcome is a path setting that is saved with the other tool paths and persists across sessions.

TProjectManager::LoadConfig reads the tool paths with ReadString under /Settings/Paths: PathCompiler, PathVM, PathESP32VM and PathPython. SaveConfig writes the same names as empty elements, each with a Value attribute, by looping over a list of name/member pairs. I need a PathI2CAgent member declared beside PathPython, where an empty value means the installed agent. Then I add one ReadString for /Settings/Paths/PathI2CAgent and one more pair in the save loop. Putting it in that same loop, rather than writing it with separate code, keeps it written like the other paths, as an empty element with a Value attribute. Older config files will simply lack the element, and the field probably stays empty, which falls back to the installed script.

Other work depends on this. The settings form needs a line edit, a browse button that filters for Python scripts, and the usual refresh and save wiring. The agent runner probably needs to read the path through its settings, and that still needs a look. A test should save a config with PathI2CAgent set, reload it, and check the value survives, and should check that an empty value also round-trips as empty.